The upload tests configure the scripted raw HTTP server with designated initializers on its script struct, picking fields by name at each call site. That ties the tests to designated-initializer support and field order, and each call site has to know which field combinations make a scenario. Each scenario (stall, reset after N bytes, answer after N bytes) should be something a test states directly.

Right now each test builds a RawHttpScript inline. Examples are {.stall = true}, {.bodyLimit = 200'000, .answer = ...} and {.bodyLimit = cut, .reset = true}. Designated initializers need C++20 and must follow declaration order. The meaning of a scenario is also spread across loose flags: reset only makes sense together with bodyLimit. I'll add three static named constructors on the script struct: Stall, ResetAfter(bytes) and AnswerAfter(bytes, answer). Each starts from a default script and sets only the relevant fields. The answer string is taken by value and moved in, which needs <utility>. I'm keeping the struct's public fields so the server code that reads them stays untouched, and so odd scripts can still be built by hand.

Every call site has to switch: the stall and 413 cases in the internet test, and the reset and sink cases in the CRM upload test. The sink set only answer before. So I give it an all-ones byte limit, meaning it never cuts the body short. That probably matches the default bodyLimit, but I should confirm it. The tests should then behave exactly as before.